With the main window shown, pressing Esc in the errors, command-line or file-info tool window should close only that window. Today it can instead reach the main window's own Esc and its question. Also, showing the errors window with F11 should make it take keyboard input at once.

Each tool window already has its own actEsc. In TFormErrors it uses a Qt::WindowShortcut context and is triggered through a QAction; in TFormCmdLine and TFormFileInfo it uses Qt::WidgetWithChildrenShortcut and hides the window. While the main window is shown, the tool windows share its shortcuts, probably through actions it makes available to them. Its Esc then competes with the tool window's own, so a press can end up running the main window's Esc and asking its question. Separately, TFormErrors::ToggleVisible only calls show() and raise(). After F11 the errors window may be on top without being active, so Esc and its buttons still go to whatever had focus.

I'd rather not change context or rewire the main window's shortcuts in each form. Instead I'll add one small shared helper that lets a tool window claim Esc for its own action, and call it right after each form adds actEsc. How it claims the key still needs care so the other shared shortcuts keep working. In ToggleVisible I'll add activateWindow() after raise(). The test should show the main window, then show and activate each of the three tool windows in turn. It clicks Esc on the focused widget and checks that the window is hidden. It also checks that the last recorded message box text is unchanged, with a No answer queued in case one appears.